The C++ sources do not follow one consistent layout. Some long statements wrap early while others run well past the width used elsewhere. Some short `if` and `for` bodies sit on their own line and others share it. An `if`/`else` chain in the value-escaping helper puts some bodies beside their condition and some below. One test file's system includes are out of alphabetical order. Every source file should match the project's formatter settings exactly, so that a format check can gate changes and reviews show only real edits. Behaviour must not change.

The file validates and writes the ports settings. It refuses bad code pages and unknown sections, checks that the text is UTF-8, takes a write lock, removes leftover temp files, probes whether the target is writable, and escapes values for display. Its logic is fine. The problem is layout. Two hand-made habits fight each other. Some calls wrap at a narrow width, like the loop in `Sections()` and the `Refuse` after `if (!line)`. Others run long, like the `Refuse` that names an unknown port section and the `for` over `entryInfoList` in `RemoveLeftovers`. `ShownValue` mixes bodies on the same line as their `if` with a multi-line `else if`. Nothing enforces one style, so each edit adds more drift.

I will run the formatter with the project's configured column width over every source file and accept its output as is. Hand-fixing only the lines that bother me would leave the tree still failing a format check, and the next person to run the tool would get a noisy unrelated change mixed into their real one. The whole-tree reformat touches many files at once: the fuzz target, the pitch demo form, the bench program, the test helpers and the code page tests. It is best kept as one pure layout change that nobody has to review for meaning.

The formatter's output follows a few rules. Statements that now fit join onto one line, such as the `Sections()` loop, `TForm1::Print` and `WireReceipt`'s loop. Statements that overflow break at the operator or after `=`, such as the `written` expression in `CheckWritable` and the `if (made)` and `if (!port)` refusals. Any `if` whose body wraps moves the body to the next line. In an `if`/`else` chain where one branch needs its own line, the tool puts every branch on its own line, which is why `ShownValue` grows. The braced initializer in `ShowMessage` goes one element per line. The includes get sorted, so `<system_error>` moves after `<fstream>`.

I need to confirm that nothing here changes meaning. Each hunk only moves whitespace and line breaks, with two exceptions to check. First, the test literal `"caf\xE9 \x80" "5 ?? ?!"` is split across lines. It must stay as two adjacent literals, because joining them would let `\x80` swallow the following `5` as a hex digit. The formatter keeps them separate, so the compiled string is the same. Second, include order only matters if a header relies on an earlier include. `<system_error>` is standard and self-contained, so moving it is harmless.

Trailing comments in `TypedPort` get realigned to one column. That is cosmetic. The long error messages inside `Refuse` keep their text exactly, because the formatter breaks lines between operands and never inside a string. So the messages users see and tests match stay the same.

There is no behaviour to test. The check that matters is that the build and the existing test suite still pass unchanged, especially the code page tests with the split literal and the refusal-message cases. After that, running the formatter in check mode over the tree should report nothing, and it is probably worth wiring that check into CI so the drift does not come back.